When the serial line the program listens on disappears and comes back under the same name, as when a USB adapter is pulled and plugged in again, the program should take the line again by itself. Nobody should have to toggle the port or restart the program. After the line returns, the program must answer the call system's selection again, because otherwise calls go unanswered until someone steps in.

Today the program gets its line once and then keeps it. If the device hangs up, nothing in the program tries the port again, so the line stays dead until someone toggles the port. I want a periodic retry that runs on its own. In Program I add a timer with a 10 s interval, kPortReopenTickMs, that starts in the constructor and is wired to SerialLink::reopenTick. The tick should do nothing while the port is healthy, so it can run all the time without having to be started when the line is lost. I also pass m_recordList into SerialLink's dependencies, probably so the link can note the loss or the reopening there. Inside SerialLink, reopenTick still has to notice that the port is gone and reopen it under the configured name. I'm choosing a steady timer over reacting to the hang-up alone because the device may not exist yet at the moment the error arrives.

For the test, the rig gets pullLine, which stops the line pair the way a pulled adapter would. It also gets plugLine, which starts a new pair at the same paths and returns why that failed, if it did. The test starts the program with no arguments, pulls the line, plugs it in again, and waits up to kWaitMs for holdsLine. Then it checks that the program is still running and that a selection sent on the line is answered with kAck. The test has to pin down both things: the program reopens the line without any help, and it answers on that line afterwards.